When `quillet-cli beam` cannot reach the upload service, it prints only the program's generic message that a connection is needed, and then exits as a failure. The real reason, such as "Connection refused", is lost. The CLI should print that underlying cause beside its own message, so a person or a script can tell what went wrong without turning on tracing.

Today CliBeam calls model.beam with two out-booleans, uploaded and cancelledOnPage. It reports success, a cancel (including one on the service's page), or else returns CliFailed, relying on the failure message already having been shown. In CUploadClient::run, a CInternetException raised while m_connecting replaces the exception text with IDS_CONNECTION_NEEDED and keeps e.message() only in the trace. So the cause never reaches the CLI. Other internet errors already append the message, so only the connecting case loses it. I keep the friendly text and store e.message() separately as errorCause. It then travels through UploadThreadParams into a result struct, BeamOutcome, declared in UploadRunner.h.

Adding a third out-pointer to beam would keep growing the signature. Bundling uploaded, cancelledOnPage and cause into one struct is cleaner, and CRingtoneModel::beam and its header comment change to match. In the CLI, the success and cancel paths stay the same. On failure, I print IDS_CLI_CAUSE with the cause only when it is non-empty, so failures without a recorded cause look as before. The test for an unreachable service should still expect exit code 2, the "quillet-cli: " prefix and empty stdout. It should also expect "Cause: " and "Connection refused" in stderr.